Include blocks across the sources are out of alphabetical order, and a few long lines run past the column limit the rest of the code keeps to. The layout should be made consistent so that formatting checks pass and future diffs contain only real changes.

In this file the project includes are not sorted. FlennCore/CodecError.h sits ahead of FlennCore/Codec/JPEGSession.h, and the flenn/CommandLine.h and flenn/Output.h headers are placed between FlennCore entries. In a plain byte-wise sort, "Codec/" comes before "CodecError" because '/' is lower than 'E'. Uppercase "FlennCore" also comes before lowercase "flenn". So the fix is to re-sort the block into that order. Separately, the readWholeFile call in matchedRecord is too long and needs to wrap after the '=' sign.

Both fixes are purely mechanical. The headers only declare things, so reordering them should not change behaviour. I still need to check that no header quietly relies on another one being included first. The same sort and wrap rules apply to the other sources, for example where "Fixtures.h" comes ahead of FlennCore, so I'll run the formatter over the whole tree. There is no test to add. The build passing and the formatter reporting no differences is enough.